Today the only way to learn how a dispatched command ended (done, refused, failed, cancelled or quietly not run) is to read a stepOutcome field off the view afterwards. That field is shared state that any later dispatch overwrites, so callers and tests have to read it at the right moment. Dispatch should report the outcome of that one step to its caller directly.

Right now the colour tests call v.Dispatch and then check v.stepOutcome a line or two later. In the loop over XChannel, EnterAverageColor and PointColor3, and in the Ctrl-held Lab case, each check depends on no other dispatch running between the call and the read. When one command dispatches another, as F2ProgrammedOperation and RunProgram do, the field probably holds whichever step wrote to it last. The caller then gets a leftover value instead of an answer. I am changing Dispatch to return a StepOutcome so that each call carries its own result. I am not adding a getter or a reset before each dispatch, because either one keeps the same ordering trap.

In this file, the space-change test keeps the returned outcome in a local and expects Done. Besides that, it still checks that currentLayer().code becomes 0x207, that pixelInfoText stays empty, and that elapsedText stays empty. The loop and the Lab case compare the return value inline: Done for each command in the loop, and DidNotRun for Lab with CtrlHeld set, with f2OperationId still equal to Lab. Other fixtures need the same treatment. FusionTest's Stack helper and PointTest's Press should hand the outcome back. The refusal, blur, local-filter and sharpen tests should switch to the returned value, and any other callers of stepOutcome still need a look.